The table window's tests and the bench probe control sleeping, random draws, message boxes and the timer clock through process-wide hooks in the desktop layer. Every fixture has to set these hooks in SetUp and undo each one in TearDown. A hook left behind by one test, or a forgotten reset, quietly changes how the next window behaves. The window should instead receive these dependencies when it is built, so each test's window carries its own pause, draw, message-box answering and clock behaviour. Tests can then adjust that behaviour mid-test without touching global state.

Today the closing tests swap behaviour in the middle of a test by calling SetMessageHook and SetSleeper. These write to globals in the desktop layer, which the window reads whenever it shows a box or pauses. The shared fixture also calls SetFixedSeed, SetDrawScript and HoldTimerClock, and TearDown has to put every one of them back. That coupling is the real problem. The window never states what it depends on, so any test that opens a second window, such as NewWindow here or the farewell test in another file, silently inherits whatever hooks happen to be installed.

I want TTableWindow to take its seams at construction. That means a pause function, a draw source, a message-box function and a timer-clock mode. The fixture gets a Seams() method that builds them. The seams should not capture a fixed lambda. Their Pause and MessageBoxes entries forward to members named Pausing and Answering. That indirection matters for these tests. AskingAgainDuringTheFarewellShowsItOnce, TicksWhileTheFarewellIsOpenDoNoHarm and CloseWaitsForTheGameOverBox all replace the answering behaviour after the window already exists. The move test swaps the pausing behaviour between iterations. Because the window calls through this fixture member, reassigning Answering or Pausing takes effect at once, with no need to rebuild the form. An alternative would be setters on the window itself, but that drags test wiring into the window's API, and every NewWindow call would have to re-apply them.

In this file the change is mechanical. NewWindow passes Seams() when it constructs the form. Each SetMessageHook becomes an assignment to Answering, and each SetSleeper becomes an assignment to Pausing. The final reset to a do-nothing sleeper in the move test becomes an assignment of an empty-bodied lambda to Pausing. One edge case deserves care. The lambdas capture Form and Messages by reference and call Form->close() from inside the box, so they must still be valid when the farewell fires during CloseAndDestroy. They are, because the fixture outlives the form.

Elsewhere, the fixture's SetUp and TearDown lose all the global resets except the screen cursor's. StackDeck and Deal write to Draws.Script instead of SetDrawScript. The fuzz and narrator fixtures switch over the same way, and the narrator test points Answering at ShowMessageBox so real boxes still appear. The bench probe builds its own seams. Anything else that still includes desktop/Sleep.h or desktop/Random.h only for these hooks probably needs a look.

The existing tests should keep pinning down the same behaviour. There is one farewell however many close requests arrive. A close during a move waits until the move is over. Ticks inside the farewell box do no harm. If they keep passing, that confirms that reassigning Answering and Pausing after construction really reaches the running window.